Closing the main window with unsaved item edits quietly throws them away. An upload that replaces the PLU, department or recycling tables also overwrites edits that were never saved. New and Open already offer to save first, and exit and upload should do the same. The window title should also mark unsaved edits, so the operator can see that something is at risk.

Today closeEvent hands straight to QMainWindow::closeEvent whenever no session is running. The only check is InSession, so a modified document is dropped without a word. UploadItemClick passes the upload dialog's result to Sessions->UploadSession unchanged, even though the upload overwrites the tables it reads. AskToSave already exists and returns true when State.Tables.Modified is clear, so I can call it in both places. It fits because it gives the same prompt and the same Cancel behaviour that New and Open use. When the user cancels, closeEvent ignores the event. For upload I ask only when State.UploadItems contains PLU, Department or Recycling, because other upload items do not touch the tables. On cancel I clear UploadItems and return false from the dialog callback, so the session does nothing.

For the title, I plan to have UpdateCaption build the text from the model title and ItemFileName and add " *" while Modified is set. The grids' models need to emit a signal when the operator edits them. Every place that currently calls setWindowTitle should call UpdateCaption instead, including ApplyModel, which otherwise drops the file name after a Test. Recycling edits and uploads should refresh the caption afterwards. Saving through AskToSave inside the upload callback probably changes Modified too, so I refresh the caption after the session returns. A test should cover several things. An edit adds the star. Cancel on exit keeps the window open and asks the expected question. Saving shows the file name without a star. ApplyModel keeps that title. Answering No closes the window.